Seeking in a table is awkward today: to pass an integer key, callers must spell out its type, writing int64_t{3} instead of simply 3, or the call does not compile. This clutters every Seek call in the tests and in client code. Plain integer literals, and the usual text forms, should be accepted directly as key values. Keys must match the same records as before. Floating-point keys must still be refused when a key is built. Existing calls that already spell out the type must keep working.

The key value for Seek is a bare std::variant of int64_t, std::string and double. When a braced list such as {3, 9999} is turned into these values, the variant's converting constructor has to choose between int64_t and double for an int. Both are conversions of the same rank, so the choice is ambiguous and the call is ill-formed. That is why the tests wrap every number in int64_t{}. BuildKey reads the value with std::get_if on the two alternatives it accepts and refuses anything else, which in practice means a double.

The cleanest fix I see is to wrap the variant in a small TDbKeyValue class with one non-explicit constructor per source type: int, long, long long, const char*, std::string, std::string_view and double. An int literal then matches its own constructor exactly. int64_t, whether it is long or long long on a given platform, still has an exact match, so the existing int64_t{} calls keep compiling. I hide the variant behind Integer() and Text() accessors that return a pointer or null, much as get_if does. BuildKey then changes only in how it asks; its zero-padding of digits, space-padding of text and refusal of anything else stay the same. A null const char* becomes an empty string rather than crashing. Other unsigned types may still be ambiguous, and that is acceptable for now. Any other code that calls std::get_if or std::visit on a key value directly will no longer compile, so it probably needs a search.

The tests should pin down that Seek({3, 9999}, 1) finds the record written earlier and loads its fields, and that x->Seek({1}, 0) followed by SeekNext still counts 3 rows, then 2 after a delete. The remaining int64_t{} calls, such as the failing seek for 10000, show that both spellings compile and behave the same.